The LZ decoder's fast path relies on fixed refill budgets. One 56-bit refill must cover a main code with its length bits. The next refill must cover a distance code, its direct bits and the low-distance code, and still leave the next look-up's bits loaded. Today these budgets are only stated in a comment. If the format tables or the refill size change, the bound could break silently. The build should fail instead.

The fast path in lzSymbol reads several Huffman codes and their extra bits out of a single refill of the FastBits buffer. It works only because the comment's arithmetic holds. A main code of at most 15 bits plus the longest length-extra count from LengthExtraBits must fit in one refill. A distance code plus the distance's direct bits plus the low-distance code, with kHuffmanFastBits still left over for the next look-up, must fit in the next one. The direct bits are all but the four low bits, which are coded separately. Nothing ties those sums to the real tables or to the 56 bits a refill guarantees, so a change to kDistanceTables, the length table or the refill width could quietly break the no-refill assumption.

I want compile-time checks derived from the tables themselves, not hand-copied numbers. A small constexpr largestOf scans LengthExtraBits over the rep-length symbols and kDistanceTables.extraBits over kDistSymbols, subtracting four from the distance maximum. On the FastBits side, the 56 from "count |= 56" should become a named constant, kRefillBits, so the asserts compare against it. One assert pins the totals the comment quotes, 20 and 44, so the comment cannot drift from the tables. Two more check the actual fit against kRefillBits. Runtime tests don't apply; a successful build is the test.